The command-line tool can only run a printer job on one port at a time. It should be able to run the same job on several ports at once, for example when setting up a batch of printers. Each port's job needs the same port, rate, UDP peer and debug-log settings that the single-port path builds today, so the multi-port code can prepare them.

Right now the CliObserver constructor fills its JobEnvironment member field by field in its body: port, rate, executable folder, debug log path taken from request.logPath through PathFromUtf8, UDP endpoint and transfer rate. That knowledge lives only inside the observer, and the new per-port job code in port_job and the multi-port runner will probably need the same environment without building a whole CliObserver. I am lifting the filling into a free function, EnvironmentOf(request, exeFolder), declared in the header, and having the constructor initialise environment_ from it. That keeps one place that decides what a job's environment is, so two copies cannot drift apart.

The header comment has to match how the function treats `exeFolder`. An empty logPath still falls back to "debug.log" beside the executable, which is presumably handled where the environment is used. environment_ must stay declared before json_ and the other members so the initialiser order stays as written, and I need to check that. A test should show that EnvironmentOf copies port, rate, endpoint, transferRate and the converted log path exactly, and that an observer's environment equals EnvironmentOf for the same request.